Reading PGN movetext cannot yet turn a SAN token into a move: the resolver is unfinished. It has to find the moving piece's source square for pawns, sliders, knights and kings, honour disambiguation such as "Nbd2" or "R1e2", and accept moves that omit a hint because the other candidate is pinned, as standard PGN allows. Invalid or truly ambiguous tokens should still fail with the existing error messages.

Right now the reader's public interface offers only FindMove and GetFieldCoords, and the source file meant to resolve SAN is a placeholder. I want FindMove to delegate by piece kind. A non-capturing pawn move searches back along its file from the destination. Bishops, rooks and queens walk their rays out from the destination. Knights and kings try a fixed list of eight offsets. I'll declare these as private static helpers: FindPawnSrcField, FindBRQSrcField, FindNKSrcField, and SolveDisambiguation over a small CCandidates set. Each search finds at most eight sources, so the set can be a fixed array rather than a vector. The hints go in as a string_view reference so that disambiguation can consume the characters it uses, reading a trailing rank digit first and then a file letter.

I considered checking pins on every candidate, but that costs a king-safety test on every move of every file. Instead the search stays geometric, and pins are consulted only when the hints still leave several candidates. Exposing the helpers on the public interface would widen the API just for tests, so I'll make a probe class a friend instead. Tests should cover:
- a hint that picks one of two candidates;
- a pinned knight resolved with no hint;
- several candidates and no hint, which throws;
- no piece able to reach the square;
- each helper refusing a piece kind it doesn't handle;
- the exact established message texts, including the one naming FindBRSrcField.